The shell's tests leave two behaviours unchecked. First, a page may have a command call still unanswered when its web process dies. The native side may answer that call after the page has been loaded again, and nothing shows that this late answer is harmless and goes nowhere. Second, the drop test only drags a file onto the page. A link to a web site dropped on the page can also make the window leave the application's page, and only the final address is checked today, not whether a navigation was allowed. Both cases should be covered so that regressions show up.

Today the crash test counts loads through a `load` command. For the first few loads it kills the web process with a signal and has the page wait forever. Each call that the killed page made was already resolved before the kill. So the test never covers a responder that outlives the process it belongs to and is answered once a fresh page is up. That path is worth pinning down: the answer must go nowhere, it must not reach the new page as a reply to one of its own calls, and it must not bring anything down. To build that case I add a `hold` command. It keeps the call's responder through `take_responder()` in a `std::optional<shell::Responder>`. The page fires `hold` without awaiting it, just before `kill_page`. Then, in `load`, when `loads` goes past 1 and a responder is held, I resolve it with a throwaway value and reset the optional, and only then answer the new load. The test already expects every page after the kills to finish normally, so a late answer that leaked or crashed would break that expectation. I need `<optional>` for this.

The drop test drags `file://…/clip.mp4` from a small source window to the middle of the web view with xdotool. It then checks that `dragenter` fired and that `location.href` is still `zarvel://localhost/test.html` after a fixed 1500 ms sleep. The href check is weak. A drop that leaves the page may be turned away at the navigation decision, in which case the href stays put either way. Or the navigation may be slow, and then the sleep hides it. What I really want to know is whether the window allowed a navigation to the dropped URI. I use `NavigationWatch`, installed through `test.on_start` and queried through `NavigationWatch::decision(uri)`; I still need to confirm it records decisions per URI and reports "pending" until one is made. The page polls a `decision` command: up to 75 tries, 20 ms apart, stopping once the answer is no longer 'pending'. It returns `allowed` next to `entered` and `href`.

A link needs the same coverage as a file, so I loop over two drops. One is the file URI. The other is `site.origin + "/dropped"` from a local `WebSite`, so the link points somewhere real that could be reached. Each round sets `dropped_uri`, builds a fresh `PageTest`, runs it, then calls `NavigationWatch::remove()` so the next round starts clean. Failure messages carry `what` so the failing case can be identified.

The old pointer thread also waited up to 100 × 50 ms for an `ended` flag and then called `app.close()` itself, to end a run whose page had gone away. I drop that shutdown from the thread. It now only moves the mouse off the main loop, which must stay free to serve the drag. The thread is started by a `drag_to` lambda and joined after the run if it is joinable, since the `drop` command might never run. If the page does go away, `ASSERT_TRUE(outcome.finished)` still fails, and it now reports the window's decision too. Whether `test.run()` returns in that case without the thread closing the app is something I still have to check in the harness.

There are edge cases. If the drag never reaches the page, `entered` stays false and the poll still ends within its bound. If no decision is ever asked for, the poll ends with 'pending', which counts as not allowed. That is fine, because "not allowed" is exactly what I expect.

I compare the whole result in one go against `{"entered": true, "allowed": false, "href": "zarvel://localhost/test.html"}`. That pins down all three facts for both a file and a link.